When a user picks Italiano, every window switches to Italian. The buttons of the standard message boxes, though, still read "Yes" and "No", because those texts come from Qt, not from our language files. An Italian user is asked an Italian question and has to answer in English. Qt's own button texts should follow the chosen language, both at start-up and when the language is changed in the options window. They should go back to English when English is chosen, when the language file cannot be read, or when Qt has no translation for the language.

Right now our TextCatalogue loads the .lng files and feeds our own widgets. QMessageBox takes its button labels from Qt's translation context, QPlatformTheme ("&Yes" and so on), and no Qt translator is ever installed. So the "Yes"/"No" labels stay English whatever LanguageName says. I want one helper in common, useQtTranslation, that takes the language name as the catalogue spells it. It maps that name to a Qt locale, installs Qt's base translation if one loads, and returns whether it did. Our names are words like "Italiano", not locale codes, so the helper has to map them itself. The name may come in a different case, such as "ITALIANO". Unknown names like "Elvish", and "English" itself, must remove any translator installed earlier and return false, so the old language never lingers.

There are three places to call it. In main, the call goes after startUp, once LanguageName is known. In TFSoftOptions::LangClick, it goes after a successful InitLanguage, and the FileError catch path switches back to "English", to match the English texts left in place. The shipped-language test changes too: instead of a hand-kept list of product blocks, it checks Italiano against every non-blank text of the full English catalogue (the defaults plus English.lng).

The prompt test should fetch a language and check the helper's return value. Then it should open a real confirm, collect the button texts with '&' removed, sort them, and compare: "No"/"Sì" for Italiano in either case, "No"/"Yes" for English after Italiano and for Elvish. The English row coming after Italiano shows that the reset actually happens. The options-window test should check QCoreApplication::translate on "&Yes" after each slot click.